The helper that runs admin statements on a root connection in the MySQL test-schema support is named `asRoot`. That name reads like a role or a flag, not an action, and it does not say that the helper runs a batch of statements. Please give it a clearer name and update every caller, so the test fixture code says what it does. Behaviour must not change.

The helper opens a single-connection DB against the root account with no default schema and runs each statement in the vector, returning a Status. There are three callers, all in TestSchema. `create` issues CREATE DATABASE for a random `zorv_test_` name. The destructor drops the schema if it exists. `recreate` drops and then creates it. The name `asRoot` hides the fact that the helper takes and runs a list of statements, and call sites like `asRoot(h, p, u, {...})` read poorly. I am renaming it to `rootStatements`, which keeps the root part and names what it operates on.

This is a pure rename. The signature, the comment and the loop body stay the same, and so does the error wrapping at the callers ("create test schema", "recreate test schema"). The destructor call gets longer after the rename, so I need to check it still fits the line width. The helper lives in this file, probably with internal linkage, so other files should not refer to it, but a quick grep is worth doing. Alongside this, the MySQL test table uses `{}` for the empty error number, and I am spelling it as `std::nullopt` there so the intent is clearer. No new test is needed. The existing tests that create, recreate and destroy a TestSchema already exercise every call site, and they should behave exactly as before.